Lines with characters outside Latin-1 reach the port garbled today. "€" and the curly quotes, for example, do not arrive as the device expects them. The lines should go out in the port's Windows-1252 code page, with "?" for any character that code page cannot hold. The command-line check should print each line exactly as it is sent, so that what a user previews is what the device receives.

MSComm::setOutput writes text.toLatin1() and Input reads with QString::fromLatin1. Characters such as "€", "Œ" or the curly quotes fall outside Latin-1 and do not go out as their Windows-1252 bytes, which is what the wire carries. I will route both directions through one conversion to Windows-1252 and back, with "?" for anything unmappable. The check command's output and the transcript should show the line as it went out, "?" included, rather than the text as typed.

The check test needs a fixture with non-ASCII cells and a serial number that is partly unmappable. A serial of "Ω7" should print as "?7" padded with zeros. "Œ" should pass through unchanged and "ß" should stay as it is. I compare the output as decoded UTF-8 text so the test checks characters rather than terminal bytes. The five undefined code-page bytes need care: they should round-trip as the matching control characters, so reading a reply never loses a byte.